Every item opened from a folder currently carries its own full copy of its field values, even when it only reads them. Large folders therefore cost a lot of memory and copying. Items should share the values read with their list until one is actually changed. The form's save-and-restore-on-failure behaviour must stay exactly as it is.

Today ItemState exposes its field values as a plain public member, data. Every reader and writer touches it directly: the ItemCore getters and putters, the recurrence pattern, and SaveForm here. Because of that the values cannot be shared between an item and the collection that read it. I am making reads go through a const Data() accessor and writes through Edit(), which probably copies on first write. Replacing the whole value goes through SetData(). That lets a collection hand out its read values without each element owning a copy.

In SaveForm, the empty-new-contact check only reads oid, so it uses Data() and should not force a copy. The snapshot taken before WriteValues has to be a real copy, not a reference into shared state. I drop its const so it can be moved back into the state with SetData() when SaveItem fails. The occurrence is still saved and restored as before. A test should pin two things. A failed save must restore every field and the occurrence. A form edit, whether saved or not, must leave the collection's shared values for other items untouched.